The 3D view keeps its own camera, objects and look inside the widget, so the main window's scene model cannot own that state. The window has to reach into the view for the selection and the object list, and when someone changes a look property such as sky colour, fog or field of view through the view, nothing outside hears about it. The view should draw a scene that its owner holds, and it should announce changes to the look, so the scene model stays the single source of truth.

Today the widget's private state makes its own camera and group as shared pointers and holds the ViewLook by value. Every look getter and setter reads or writes that copy directly, and the setters only assign, with no way to notify anyone. The window keeps a separate selectedObject_ and reads the camera and objects back from the view. That is why state is split between the window and the view, and why a look change made through the view goes unnoticed.

I'll make the look a shared pointer like the camera and objects, and add showScene so the owner can hand in all three. Until that call the view keeps its own default, empty ones, so a view nobody configures still draws. The comment will say none of the three may be null, because the getters dereference them without checking. For notification I'll add a lookChanged signal. One templated private helper, setLook, will take a pointer-to-member of ViewLook, assign through it and emit the signal, which saves writing the emit in eleven setters. The header now needs ViewLook.h for the member pointer type, so the implementation file can drop its own include of it. Declaring signals inside the class forces me to reopen public: afterwards for the callback members.

Elsewhere, the window calls showScene with the scene model's pointers and connects lookChanged to viewSettingsChanged. A test should check three things: after showScene the getters read the model's ViewLook, a setter writes into that shared object, and each setter emits lookChanged exactly once, even when the value is unchanged.